While a message box or other modal step blocks the program's windows, a blocked window can still be closed. Clicking Close on its taskbar entry sends a close request from the program, not from the window manager, and the input block lets such requests through. The form's close handling can then run while the box is still waiting for an answer. A blocked window should refuse every close request, whatever it comes from, as a disabled window would. Nested blocks should also keep consistent state: a window that is destroyed, or blocks released in the wrong order, must not leave stale entries behind.

Right now the input block keeps two file-level containers. A QSet of raw window pointers, blockedWindows, says which windows are blocked. A list of guarded pointers, keptWindows, records the window each block keeps, and the filter uses it to bring the innermost kept window forward. The application-wide filter checks the set. For QEvent::Close it refuses only spontaneous events and lets the program's own close() calls pass.

That exception is the bug. The taskbar entry's Close command reaches the window through a programmatic close, so the event is not spontaneous. The block lets it through, and the form's close path starts while a box is still open. I'll make the rule simple: a blocked window ignores every close request, spontaneous or not. I'll note this as the one rule for closing next to the check. Application::terminate already uses exit() rather than quit() so that it closes no windows. Ending the program should therefore not depend on closing blocked windows, though any other caller that closes windows on purpose during a block still needs a look.

The bookkeeping is also fragile. The set holds raw pointers. If a blocked window is destroyed and a new widget later gets the same address, that widget would count as blocked even after every block is released, because release() removes the address through a QPointer that has by then turned null. release() also calls keptWindows.removeLast() without checking that the block being released is the innermost one. I could patch each container separately, but both describe the same thing: the blocks that are currently in force. So I'll keep a single list of the live InputBlock objects, innermost last. isBlocked walks each block's blocked_ list of QPointers, and the filter takes the kept window from each block's keep_. A destroyed window then turns its QPointer null and simply stops matching. The cost is a linear scan per event, which is fine for a handful of windows. isBlocked has to return false for a null window first, because a null QPointer compares equal to a null pointer.

release() will assert that this block is the last one in the list before removing it, so a release out of order fails loudly in debug builds instead of quietly corrupting state. The constructor still skips windows that an outer block already holds, so the outer block keeps ownership of them. The previously active window is reactivated only if it is visible and no longer blocked.

For this to work, the header has to change. The filter becomes a nested class, InputBlock::Filter, so it can read keep_ and blocked_, and keep_ becomes a stored member, preferably a guarded pointer. The include also moves to the platform/ path, matching the other platform sources. The form and its tests are changing alongside, with an accepted close now announced after OnClose, so I'll make sure this stays consistent with that.

Tests should pin down four things. A programmatic close() on a blocked window is refused and leaves the window open. Nested blocks release innermost first and leave the outer block's windows still blocked. A blocked window deleted during a block does not make a later window count as blocked. A click into a blocked window brings forward the innermost kept window that is still visible.